Scanning the sessions folders does more work per listed entry than it needs to. Every entry's name is turned into a fresh string just to check whether it ends in ".jsonl", and every matching path is copied into the result even though the listing is thrown away right after. With many session files this adds up. Make the walk cheaper while keeping exactly the same files picked: ".jsonl" in any letter case under Windows path rules, exact bytes under POSIX rules, and a bare ".jsonl" name still counts.

Right now `is_session_file_name` builds a `std::string` from `path.filename()` through `text_of_path`, takes its last six characters, and either compares them directly or, for `PathStyle::windows`, lowercases them with `runtime::ascii_lower` before comparing. That costs at least one allocation per entry, sometimes two, plus whatever conversion `text_of_path` does. In `visit_session_files` the listing from `fs.list_folder` is held const, so each regular file's `entry.path` is copied into `out`.

I can check the suffix directly against `path.native()`, comparing its last six characters one at a time and folding only ASCII 'A' to 'Z' when the style is Windows. This only holds if the suffix can't run past the file name. No separator is a '.', 'j', 's', 'o', 'n' or 'l', so if the last six characters match ".jsonl", none of them is a separator and all six belong to the name. A listed entry never ends in a separator, so the name is always the tail of the path. A name that is exactly ".jsonl" still matches, and a path shorter than six characters returns false. Because `native()` may be a wide string, I'll use the character's own type for both the folding and the comparison rather than assuming `char`. In the walk I'll make `entries` non-const and move each `entry.path` into the `SessionFile`, since nothing reads the listing after the loop.

A test should pin down the name rules for both styles: a.jsonl, b.JSONL, c.JsonL, d.json, e.jsonl.bak, ".jsonl" and "jsonl". Under Windows it should find ".jsonl" plus the three case variants; under POSIX only ".jsonl" and a.jsonl.